The IDM traffic model can now run as a closed ring of a chosen length instead of open roads, but the scene does not show it properly. Vehicles on a ring are drawn only at their single positions. Far ahead the street looks empty where the loop should repeat, and following a vehicle with V breaks when it wraps round. A change of scenario or ring length also does not restart the scene. The ring should look like an endless periodic street, with every copy that can reach a pixel drawn. Following should carry on round the ring with no jump back.

At present draw_vehicles works out the vehicle object range by hand as BuildingCount + 2 + RoadCount plus 60 per road. draw_roads uses BuildingCount + 2 + i for the road strips. The scene setup and a test helper repeat the same arithmetic. The layout is defined in one place, next to vehicle_object_index, and I'm adding road_object_index there. I'll express both loops as a half-open range from vehicle_object_index(…, 0, 0, 0) to vehicle_object_index(…, 0, 0, RoadCount). That gives the same span of 60 × RoadCount without a second copy of the layout. The first and end values are std::int64_t, so large road counts still do not overflow.

For the ring I'm branching early in draw_vehicles. When the model reports ring_length() > 0, the whole drawing goes to DrawRingVehicles in a new ring_drawing unit, given the reach and kBoxPicturePixels. I prefer this over bending the per-object view-cone loop. That loop tests each object once at its own world matrix, but a ring vehicle has to be tested at every shift of s + kL along the street, out to the distance where it shrinks below a pixel. That is a different loop, and keeping it apart leaves the open-road path as it is. The OptimisationsOff path comes before the ring check, so it still draws each object once. A null S.Model falls through to the normal batched path.

A change to the scenario or ring length has to rebuild the traffic. After RenderShow and the frame count, RunFrame now returns FrameExit::Restart when S.Parameters.take_restart() says so. This comes before the close-button check, so a restart requested in the same frame wins over a close. The caller probably already handles Restart by setting the traffic up again; that still needs a look. Setup also resets S.Follow.Along to NaN, so the followed vehicle is found afresh on the new ring.

The test should place the ring on IDM with a length of 200. For each vehicle and each copy k from −40 to 40, it should check that every shifted box within the pixel distance that reaches the picture is in LastDrawnWorlds. It should also check that copies beyond the ring's own length are drawn, and that V rides round the ring without a jump back. The off_picture helper should use the same index helpers.